Under load, the per-frame event log entries ("Pakket ontvangen" and similar) push the service's own entries, and even its warnings and errors, off the recent-events page. Every entry should say what kind it is, so that per-frame entries are still counted but leave the page alone. The Kavero timer tests must keep compiling and checking the same texts once writing an entry requires its kind.

Today WriteEventLog takes only a text and an EventType. The recorder behind it keeps just the latest entries, so a flood of frame entries evicts everything else. To tell them apart, every writer now passes a descriptor with the entry: a text, a name, a 32-hex-digit code and an optional per-frame flag. Text matching or a separate per-frame call would be more fragile, since many texts are built at runtime. That is why call sites like DiskHousekeeping and StreamForwarder now pass their kind, and why kDatabaseLinked becomes a descriptor whose text is read through .text.

In this timer test, the fake open callback writes kConnected and kIncomplete as the database layer would. It now needs a kind, so I define a local database kind with an empty first field, the name "database" and a fixed hex code. It is not per-frame, so it should behave like any ordinary service entry. I should still check whether the database layer exports its own constant, which the test could share instead. The expected RecordedEvent list keeps comparing source, type, the two numbers and the text. So the test should still show that a successful open logs kConnected and then kDatabaseLinked's text, both as information, and that UDPLan is enabled.